Several source files each define their own local owner that releases a resbuf list with zcutRelRb, and some also hand-roll selection-set cleanup. These copies differ slightly in form. Each file should use one shared owner instead of its own copy. Cleanup must behave the same everywhere, and the same wrapper should not keep being rewritten per file.

This file declares an anonymous-namespace RbFree deleter and an RbList alias, which is a unique_ptr over resbuf that calls zcutRelRb. ReadTag3DiStr and GetPillarOutline each use it to own the list returned by GetEntXData. The same struct appears almost verbatim in other files. One file spells it as a unique_ptr with a function-pointer deleter, and the wall-cut header even exports it inside the wallcut namespace. Selection sets get the same treatment, with a hand-written Selection class in one place and manual zcedSSFree in others. A shared header, host/ads/adsowners.h, now provides host::ResbufList and host::SelectionSet, so I can delete the local deleter and switch both call sites over.

Both functions keep the same shape. They construct from the raw pointer, test it for null, and pass .get() on, so the behavior should not change. I keep rbutil.h because FindXDataApp and GetEntXData probably still come from there. I still need to check that ResbufList has an explicit pointer constructor and an operator bool, and that nothing else in this file relies on RbList. A test should read the Tag3DiStr and pilaster xdata from a fixture entity and check the parsed nodes. It should also check that an entity without that xdata returns nullptr.